The function menu of a remote-control button sorts a family's voices into groups using rules kept alongside the button code. The main voice menu has its own grouping, so the two menus can drift apart. Every caller also has to fetch and pass the right family's voice names, which invites mismatches. I want the button's "Voices" submenu to group voices exactly as the voice menu does, built from the device code alone. The button rules should keep only what a button shows, its function menu, and what a choice assigns.

Today this header declares a VoiceGroup enum, GroupOfVoice, and AppendVoiceGroups. The last adds the top-level voices, then "Studio Monitors" (300, with a "Models based on" header at 301), "Hi-Fi" (100, header 101) and "Multimedia" (200), and ticks the stored voice and its group. BuildFunctionMenu takes the device code, a VoiceNames list, the function and the stored voice. The tests fetch the names through each family's DeviceManager::GetVoiceNames (false) and pass them in. The grouping is therefore a second copy of what the voice menu does, and the caller has to supply the names that match the code.

I drop the grouping declarations from this header and the voices parameter from BuildFunctionMenu. The menu then resolves the family from the device code and reuses the voice menu's grouping, with voice items at 1000 + voice index. I could keep the names parameter and only share the grouping, but that still leaves the caller able to pass the wrong family's names. Deriving everything from the code removes that risk.

A code of no family probably yields an empty "Voices" submenu, and that needs checking. Assignment decoding must still treat group items, headers and unknown ids as assigning nothing, so I need to confirm the shared menu's group and header ids cannot fall in the 1000 + index range. The main panel's callers need updating. The per-family group test leaves this file, and it probably belongs wherever the shared grouping lives. The remaining tests should pin down:
- the top-level texts;
- Mute ticking no voice;
- the Dolvek voice 13 ticking itself and "Hi-Fi";
- the Multimedia contents;
- a top-level voice ticking only itself.